Making a widget modal has no effect yet: widgets under it keep full flags and focus. I want modal widgets, including nested ones via PushModal/PopModal, so that everything drawn beneath the active modal gets reduced flags, and a focused widget under it loses focus.

Right now InitTraversalFlags always marks the walk as past the modal and copies the modal-level flags to the below-modal flags, so nothing is ever restricted. Once a modal's below-modal adjust strips WidgetFlagAllowFocus, the manager has to decide whether the current focus widget lies beneath the new modal. For that it needs draw order: a depth-first walk of the tree, children in list order, each drawn before its own children. I'll add IsBelow(a, b) on WidgetContainer. Since the manager calls it too, it is probably a container as well.

A plain recursive bool can't tell "neither found in this subtree" apart from "b came first", because both return false. So a private IsBelowRecursive carries a found pointer and stops at the first match. That is cheaper than building a full order list or comparing ancestor chains. If neither widget is found the answer is false. An ancestor counts as below its descendant, and a == b gives true. Tests should pin these cases down, along with focus being dropped only when the focused widget lies beneath the modal.